Every planner file-status test opens with the same four lines: keep the program's divider, install a recording file environment, fix the clock to 30 May 2024 at 09:00, and make a temporary folder. The copies can drift apart, and one already has. The failed-read test drops its environment and fixed day once the planner is saved, so its reads run against the real clock. Each test should get the same fixed surroundings from one place and keep them for its whole run, and the failed-read cases should still each check only their own logged errors.

Today each of the four tests in this group builds its own surroundings by hand: a TDividerGuard, a TFileEnvironment, a Clock::Fixed at 30 May 2024 09:00 and a QTemporaryDir. Three of them declare these at the top of the test, or at the top of each loop pass in the first test, so the objects live for the whole body. The failed-read test is the odd one. It keeps the divider guard and folder at test scope, but puts the environment and fixed clock in a nested block that ends right after SavePlanner. Each damaged-file case then makes a fresh TFileEnvironment of its own, and ReadPlanner runs with no fixed clock at all.

That mismatch is the real problem. The repeated setup is only a copy that has drifted. If reading ever looks at the current date, for example to place the day columns or judge a status, that one test would depend on the day it happens to run on. I want a single bundle that every test declares in one line, so the day, environment, divider and folder are the same everywhere and last as long as the test.

I'll add a small aggregate, TScene, near the top of the file, holding the four members. The order matters for construction and teardown: divider first, then environment, then the fixed day, then the folder. That matches the order three of the tests use now, so setup and cleanup run as before there. To keep the rest of each body unchanged I'll bind a local reference, dir, to scene.Dir. A fixture class is the other choice the test framework offers, but the first test builds a fresh scene on each pass of its loop over 0 and 70 extra resources. A plain struct declared inside the loop handles that naturally, and a fixture would not.

The failed-read test needs more than the swap. Its nested block goes away, so building and saving the large planner happen under the scene's environment and day. Each case no longer makes a new TFileEnvironment, because the scene's one would still be in place around it. Instead I'll clear scene.Env.Messages at the start of each case and read errors from scene.Env.InternalErrors(). This assumes Messages is a public container and that InternalErrors() draws only from it. I still need to check that in the environment helper. If it keeps errors anywhere else, clearing Messages would leave earlier cases' errors behind.

Edge cases: the save now runs under the recording environment too. Any messages it logs would be counted unless cleared, but since every case clears before reading, the first case starts clean as well. The ASSERT_EQ on ErrorFileSave now sits at test scope rather than inside a block, which makes no difference to when it stops the test. Inside the first test's loop the scene is destroyed and rebuilt on each pass, so the divider is restored between passes exactly as it is now.

For checking: every existing expectation should still hold unchanged. That is, ErrorFileRead of 5 and exactly one internal-error line per damaged case, naming the earlier bad line. That proves clearing between cases isolates them as well as a fresh environment did. The failed-read cases now also read under the fixed day, which is the setting the other tests already use.